When the converter cannot import a model, it passes along the importer's raw error string. Those messages mean little to an author. The failure message should say plainly what went wrong: the file is not a format the converter reads, or it holds no triangles. Any other import failure should still carry the importer's detail.

Right now, when the import returns no scene, Run calls fail(aiGetErrorString()) and hands the user whatever Assimp wrote. The two failures an author probably hits most are a file of an unsupported kind and a file with no geometry. The importer words these as "No suitable reader" and as complaints like "mNumMeshes is 0" or "contains no faces". That is importer jargon, not something an author can act on. I'll keep the error in a std::string and check it for those substrings. A missing reader maps to a message listing sample formats (OBJ, PLY, OFF, STL, 3DS, glTF, ...). Either empty-geometry phrase maps to "the file holds no triangles".

Matching substrings is brittle if the importer rewords its messages, but the C API doesn't expose a cleaner error code here. So every other case falls back to "not a readable model: " followed by the original text, and nothing is lost. Tests should pin all three branches: an unsupported file, a valid-format file with no faces, and a corrupt file whose message passes through behind the prefix.